The merge code keeps its own definitions of a patient-list row, of the function that reads a patient list, and of the set of Xylo and destination folders. Other parts of the program need the same row and folder data, so the definitions risk drifting apart and the merge code cannot share them cleanly. The merge code should use the project's single shared definitions of patient rows and folder settings. Copying one patient's table should also no longer require a window as a parent. That way the copy can run without a widget, and every caller agrees on one identifier type.

Today this header declares SPatientRow, with its identifier held as int64_t and the texts of the list columns. It also declares ReadPatientRows, which reads PATIENT1.BTR from a database folder and takes a showErrors flag and a QWidget parent, and SMergeFolders, with eight path fields that each end in "/". CPatientMatcher, the failure-reporting types, CopyPatientTable and SSelectedMergeRequest are all built on these. CopyPatientTable takes a QWidget* parent, probably so the file wrapper can report open failures against a window. Its comment, though, says it simply returns false when one of the two files cannot be opened.

The need is that the row type, the list reader and the folder settings are not specific to merging. The window and probably other code work with the same patient rows and folder paths. Keeping private copies here means two definitions of what a row is and two places that decide how folders are normalised. So I take the row and the reader from "merger/patientlist.h" and the folder settings from "merger/mergesettings.h", and delete the local declarations. The shared SMergeFolders probably carries more than the Xylo and destination fields, which is why I reword the comment on SSelectedMergeRequest::m_folders to say the request uses those fields and adds the trailing "/" when missing. The CopyPatientTable comment should also say which members it reads: the Xylo and destination media folders.

The shared row likely stores its identifier as long long rather than int64_t. So CPatientMatcher::Find, Add and the m_first hash switch to long long, which avoids silent conversions or a mismatch between the hash value type and the row field. The sentinel -1 for "no match" stays as it is. I could instead keep int64_t and convert at the boundary, but that only pushes the mismatch around. One type across the shared header and the matcher is simpler.

Dropping the QWidget* parent from CopyPatientTable separates the copy logic from the UI. Errors can be reported through the false return value, or by whoever drives the run. I still need to check how the definition in the source file used parent, whether it passed it to a file-open wrapper that shows a message box, and update it and every caller. I also need to confirm whether the forward declaration of QWidget and the <vector>/<string> includes are still needed by other declarations in this header. The progress interface IMergeProgress stays forward-declared as before.

Tests should pin down that CPatientMatcher gives the same results as before with long long identifiers. In particular, Find should still return -1 for no match, the first row in list order should still win, and a patient added during the run should be found by the next Xylo patient with the same ID, with patient IDs compared without regard to letter case. A test should also check that CopyPatientTable, called without a widget, returns false when a source or destination file is missing and true when it copies. Finally, folders given without a trailing "/" in a selected-merge request should still resolve correctly.